Forms cannot be shown modally through the framework's UI services today. Screens need a way to show a form modally and get back its modal result. Tests need to drive such a form without a real event loop blocking, and to see which forms were shown.

UiServices already routes messages, lookup picks and the busy indicator through a replaceable implementation. That lets ScriptedUi answer for the user in tests. A modal form is not covered, so code that shows one would either block or go around the services. I add a pure virtual RunModal(QWidget*) that returns the modal result. The Qt implementation makes the widget application-modal, shows it, and runs a local QEventLoop until the widget is hidden or destroyed. A QPointer guards against the form being deleted, in which case the result is mrCancel. Otherwise the result comes from the widget's "modalResult" property.

For ScriptedUi I need to change this header. I add an onModal callback that lets a test act on the form and return a result, plus a modalForms list that records each form's objectName. When onModal is unset, the form closes at once with mrCancel, the same way unanswered picks cancel. A test should check that the name is recorded, that the callback's return value comes through as the result, and that mrCancel comes back when no callback is set.